In the TV MIRELTO channel-plan editor, the attribute and field editing controls do nothing. Choosing a system or type, adding or deleting attributes, and typing names, frequencies or spacing leave the plan unchanged. Make them work, with a clear message when no channel is selected.

Today the dialog's field and enable operations, such as ShowPlanFields, ShowChannelFields and RefreshEnables, are empty stubs. The band combo is filled inline. RefreshAll passes -1 to ApplyChannelTypeEnables. Nothing calls into the editor to store a typed value or add an attribute. The editor side gains AddChannelAttributeToLines and the Store* functions. When no channel or plan is selected, the attribute adders show "No channel selected!" or "No plan selected!" and return false, while the Store* functions do nothing.

That first text needs a message id. In this file the plan editor range now runs 40200-40499, and the header comment gets 40350-40399 for the attribute and field editing. The new constant takes 40350 and sits right after HzLabel (40343). Plans out was 40400-40499, so that part of the comment probably needs a look to confirm nothing else uses those ids now. A test should check that the id resolves to the expected text. It should also check that adding an attribute with no channel selected shows the message and leaves the plan unchanged.